The time-out tests run against a simulator on real time, so they are slow: the three of them wait about seven seconds between them. They only check elapsed time to within 0.15 or 0.3 seconds, and they cover just the wake-up, a silent measurement and a short calibration block. I want every command's time-out pinned to the millisecond, a reply exactly at the deadline accepted and one a millisecond later rejected, and truncated data blocks shown to fail after the right wait with the right cause. They should also check that a failed light reading closes the shutter, and the suite should run instantly and give the same result every time.

Today the tests build a RealTimeouts fixture on SimDriver. They start the simulator with a silent or short-CALB fault and a third argument of 1.0, whose meaning is unclear to me. They then time the call with std::chrono::steady_clock and accept anything within 0.15 s of one second, or 0.3 s of five. That only shows a time-out is roughly the right size. It cannot tell a 1000 ms deadline from a 1100 ms one, nor whether a reply right at the deadline counts. It also spends real seconds and depends on how loaded the machine is.

The project now has a LoopDriver fixture. It drives CQSDriver through a CLoopbackPort on a CFakeLinkClock, with no pseudo-terminal, no thread and no wall time, and the identification tests already use it. I will move these tests onto it too. With the fake clock I can assert exact values: m_clock.MonotonicMs() after the call, and the time between a command being sent and the failure. I prefer this to keeping the sim and tightening the tolerances, because any wall-clock bound stays flaky and slow no matter how tight it is.

The silent-sensor test keeps its meaning. It expects GetSensorInfo to return 0 with kStatusNoReply, and the clock at exactly 1500: one second for the wake-up and then half a second of quiet on the line. It also checks the text DescribeFailure gives for LastFailure, "no reply within 1 s to the wake-up". For the silent measurement I start ready with StartReady, make the port silent afterwards, and expect 1500 ms to pass, no OP sent and m_bValid at 0.

The main new test is a table of commands with their deadlines: the wake-up (empty name) and ID at 1000 and 2000 ms, OP, CL, SER, SS and GM at 2000, RB at 10000, and CALB at 5000. Each command is run twice through a line fault that delays the reply, once exactly at the deadline and once 1 ms after. GM is special: the instrument itself spends 100 ms on the exposure, so I fix m_nExpIndex to 3 and give scripted peaks so the exposure is not searched away, and I subtract that delay. In the late run I check that the failure cause is kNoReply and that timeoutMs equals the deadline. I also check that the wait from the command is the deadline plus 1 plus the 500 ms quiet time, and whether the last command sent was CL. The wait has to be measured from when the command was last sent, so I need per-command send times from the port. I still need to check that the loopback port records CommandTimes next to Commands, and that the driver exposes LastFailure with cause and timeoutMs.

A second table covers cut blocks for RB, CALB and PXSB on the models that use them. A cut of 3 bytes leaves the OK trailer missing, and that must fail as kNoTrailer after 1000 ms plus quiet. A cut of 4 bytes leaves a short block, and that must fail as kShortBlock only after the command's full time-out: 10000 ms for RB, 5000 for CALB and PXSB. Identification failures must also leave kStatusCalFailed.

Both tables share the same rule for the closing command: a failed light read ends with CL, but identification failures and the SER and SS cases do not. Each row restarts the fixture, so state from one case cannot leak into the next, and SCOPED_TRACE names the case and whether it is the in-time or late run.